The monitoring HTTP server currently answers any peer, whatever "\ClientAccess.ini" says. Operators want a "[Monitoring]" section there to limit which addresses may reach the status and metrics pages. When the section is absent, the start-up journal line that lists ports open to any address should name the monitoring ports too.

Today Engine::ListenMonitoring passes an empty access list to monitoring_->Listen, so civetweb accepts every peer. The other groups (Clients, Relay, Modules) are enforced through ClientAccess, which holds each group's address blocks as optional vectors, where nullopt means "take any". Monitoring needs a fourth group, and ClientAccess has to expose its blocks, so I make the Network alias public and add a Networks accessor. Civetweb checks peers itself when it is given an access_control_list string. Translating the blocks into that string is simpler than wrapping every connection in Admits. The translation denies 0.0.0.0/0 first and then allows each IPv4 block. IPv6 blocks are dropped because Debian's civetweb has no IPv6. Nullopt maps to an empty string, which means no list.

JournalOpenPorts also has to report the monitoring ports under the new group, labelled "(monitoring)". It must guard on monitoring_ being set. A test should pin down the strings: empty for nullopt, a deny-all then allow for each IPv4 block, IPv6 blocks skipped, and an empty vector giving deny-all only.